The panel's whole state lives in one flat struct: cursor position, held soft key, keypad entry text and unit choices, setup stepping, comparator settings and counters all sit side by side. Reading any operation, such as numeric entry, gives no clue which part of the panel owns a field or who may write it. I want the state grouped by concern, with each group saying who writes it. The grouping should be clear enough that code reads as "the entry's text" or "the navigation's cursor field". Panel behaviour must not change at all, and the existing tests should keep passing once they are updated to the new field access.

Numeric entry is one of the heaviest readers of the panel state, so it shows the problem well. `handleKey` checks `cursorField` and `entryInProgress`. `openEntry` and `typeKey` read and write `entryText` and `entryMinus`. `endEntry` looks at `pressedSoftKey` to tell whether a unit soft key ended the entry. `CommitEntry` passes `compMode` to `ConvertEntry`. `clearUnitChoice` resets `frequencyEntryKHz`, `levelEntryMilli` or `levelEntryMicroAmp` (chosen by `levelIsCurrent`), `delayEntryMs`, or `entryUnitKey`. `EntryUnitsOf` copies six of these flat fields into an `EntryUnits`. All of them sit in `PanelState` under comment banners, and nothing says which class may change them.

I am splitting `PanelState` into nested groups that each carry an ownership comment. Navigation holds the cursor, the last cursor field, the pressed soft key, the ENLARGE preference, and the remembered soft-key groups of the menus. The keypad entry group holds the in-progress flag, text, sign flag and unit choices. A setup group holds the function group, the AUTO LCZ function, the steps and `levelIsCurrent`. Comparator settings go in their own group. I could have added accessors or handed each operation only its own slice. Nested structs keep a single `PanelState`, though, so every existing holder of `context_.state` still works. They also turn the migration into a mechanical rename that is easy to review.

One placement needs thought. `levelIsCurrent` is written by the level unit soft keys during entry, but it also decides how the level field is shown and stepped. I am putting it with setup, not with entry, and the setup group's comment records that the level unit keys choose voltage or current. In this file that means `EntryUnitsOf` and the level branch of `clearUnitChoice` read `state.setup.levelIsCurrent`, while the milli and micro-amp flags come from the entry group. `compMode` likewise becomes `state.comparator.mode`.

Behaviour must stay identical, so the defaults have to move over exactly. The delay unit choice starts true, the comparator unit key starts at 1, and the entry starts closed with empty text and no minus sign. The entry strip is still shown exactly while the in-progress flag is set. `openEntry` still clears the text and sets the flag. `typeKey` still refuses a second dot and anything past `kMaxEntryLength`, and the sign key on an empty text still types "-" unless the function is DCR. `CommitEntry` keeps the empty-text warning and the "is not a valid number" warning, and `endEntry` still treats soft keys 1 through 4 as unit keys. Some lines grow past the width limit after renaming, so a few calls get reflowed, but their logic stays the same.

Everything else that touches these fields has to follow. `SoftKeys` reads the cursor field, the entry flag and the comparator mode, and writes the frequency and level unit choices. The test fixture sets `cursorField` and `pressedSoftKey` directly. Pages, Cursor, MeasurementSetup and the comparator code probably need the same sweep, and the compiler will find any reference I miss. In the same pass, the integer range code in the measurement settings becomes a small mode-and-number value. That affects the range soft keys but not this file, as far as I can tell.

No new behaviour means no new tests. The existing numeric-entry tests already pin what matters. The strip opens only on an entry field. The second dot and the thirteenth character are ignored. Unit keys commit, invalid text stays in the strip with a warning, and unit choices are cleared after a commit. Updating those tests to the grouped names and seeing them pass is the check that the split lost nothing.